When a train is imported as a new consist, its config.txt is written into the folder the daemon named. If that write fails, nothing reports it, and the asset is committed anyway. The commit then installs the daemon's stub config in place of the real one, and the user gets a broken consist with no warning. A failed write should instead show as an error against that asset, naming the file and the reason, and the asset should not be committed.

At present ImportTrain builds the consist config from the train's soup and calls config.SaveToFile with the folder, "config.txt" and "txt". It ignores whether the save worked, then goes straight on to KAVClient::CommitAsset. So a folder that cannot be written to, a full disk, or something blocking the file's place all end in a commit that carries the daemon's stub config and no message to the user. The header comment already lists the other ways a train is left out, and this case belongs with them.

I'll build the full path by copying folder and calling AddPath("config.txt"), so the error can name the exact file. Then I'll write through SaveSoupFileAtomically, which takes an error string. That gives me a reason to report, and it probably avoids leaving a half-written config behind if the write stops partway. I keep the KUID in a local because both ConsistConfig and the error need it. On failure I call AddAssetError with the KUID and a message naming the consist, the file and the reason, and I return before CommitAsset. The asset stays uncommitted rather than being installed wrong. This needs includes for the file-path and soup-file headers, and I'll put the chunk_ref include in order with them. The file's top comment should also state the new rule.

A test should make the config's place unwritable, for example with a folder standing where config.txt must go. It should check that the log holds an asset error naming that path and that no commit happens, while a normal import still commits.